Batch runs with several jobs oversubscribe the machine. The analysis steps now run on a shared worker pool, so each of the N batch workers tries to use every core at once. Each worker should use about its share of the cores, and an explicit QUADREL_THREADS setting should still win.

runOrdered starts min(jobs, todo.size()) workers, and by the comment I'm adding these are forked children. Each child analyses files with the core routines. Those routines now go through parallelFor: computeFeatureValues already does, and probably thresholding, labelling and outline tracing do too. So N forked workers each spin up a full-width pool, and throughput suffers from contention. I want the per-process thread count set to availableCores() / workerCount, with a minimum of 1. Forked children inherit that count, so setting it once in the parent before the workers start covers all of them. A ThreadCountOverride scoped to runOrdered does this and restores the old count afterwards.

Where QUADREL_THREADS is set, I pass 0 instead. I take 0 to mean "no override", but I still need to check that ThreadCountOverride treats it that way. workerCount must not be zero, or the division fails. That depends on whether runOrdered returns early when todo is empty, which is probably what the code before this point does, but I should confirm it. A test should check that one job keeps all cores, that many jobs get at least 1 thread each, and that the env variable is respected.